The interrupted-write test in TestWriteFaults is flaky. A child is stopped with SIGTERM partway through writing a show. If the new file has already replaced the old one when the signal lands, the test fails: it insists on the earlier file. That outcome is valid. The test also never checks the size of a finished ILDA file. Both gaps should be closed so the test only fails on real corruption.

Right now `interruptedWriteLeavesEarlierOrCompleteFile` splits on whether the child exited with no output. If it did, the test checks the header ("ILDA" or "RZ4P") and, for non-ILDA, the size against `TShowFileWriter::FileSize`. If it didn't, it demands `child.Signal == SIGTERM` and `now == Earlier`. For ILDA the expected size is -1, so the size check is skipped. The flaky case is timing: the child can finish putting the new file in place and then still be killed while freeing the large linked show, which probably takes a noticeable while. The file on disk is then the new one, whole, and that is correct behaviour. The test calls it a failure only because the process didn't exit on its own.

So I compute one predicate, `whole`: the right header and exactly `expectedSize` bytes. A clean exit must give `whole`. A SIGTERM may leave either `Earlier` or `whole`. Anything else, such as a truncated or mixed file, still fails. The failure message gives the byte count to help with debugging. For `whole` to mean anything for ILDA I need a real expected size. I get it by exporting the same show with `ExportIlda` into a scratch file, reading its size, and deleting it. Deleting it keeps the `Litter` check clean. Dropping the ILDA size check instead would let a truncated ILDA file count as complete, so I don't do that.